The cookie-text benchmark prints a free-form line per measurement and always exits with 0. Like the other benchmarks, it should report each timing as a named figure with a unit in the shared format, and return the shared exit status. That way its results can be collected and compared across runs.

Right now this benchmark times SetCookieText with SetPortalCookie for each combination of text size, cookie count and value size. It reads the time through NowMs from bench/tab/bench_clock.h, prints a padded printf sentence and returns 0 unconditionally. The other benchmarks are moving to bench/support/figures.h, which provides NowMs, PrintFigure and ExitStatus. A formatted sentence can't be machine-read alongside their figures.

I'll swap the include for figures.h and drop cstdio. I'll compute the elapsed ms once, then build a stable name from the loop values, like cookie_text_<kilobytes>kb_<cookies>_cookies_of_<valueBytes>b. I'll pass that to PrintFigure with the unit "ms" and return ExitStatus() instead of 0. std::to_string works on whatever integer types these loop variables are, so the old unsigned casts aren't needed. Each name has to stay unique per combination and contain only characters a collector accepts. It's worth checking that NowMs in figures.h has the same meaning as the old clock, so the figures stay comparable.